Dropping a column from a Visual FoxPro table with nullable fields has to keep every other column's NULLs. FoxPro numbers the null bits in the hidden _NullFlags field by the position of each field among those that carry a bit. Dropping one field should therefore move the bits of the fields behind it down, narrow the flags field when fewer bytes are needed, and remove the flags field when the last nullable column goes. Other readers such as python3-dbf and GDAL's ogrinfo, as well as the engine itself, must read each NULL where the statements put it.

This test file checks our SQL-level writes against other programs' readers. So far it covers the new tables of each dialect, read by python3-dbfread and ogrinfo, plus the fixture tables after PACK and REINDEX. python3-dbfread does not read null flags. That means nothing here checks that an ALTER TABLE ... DROP on a Visual FoxPro table leaves the other columns' NULLs intact. The storage work for this goes in DropColumn: it moves the bits of the fields behind a dropped field with bits down, and it refuses to drop the flags field while another field still holds a bit in it. That change needs a check written from the outside, with a reader that actually interprets _NullFlags.

I'll read the records with python3-dbf through the existing fox_oracle.py helper in its "dbf" mode, one "D|value|..." line per record, deleted records included. For the flags field I'll take its length from ogrinfo's "_NullFlags: String (n" line, compared in lower case. When no such line appears, that means 0. One caveat applies: python3-dbf numbers bits by field position. Its numbering only matches the dialect when every field is nullable, so the main table uses only nullable columns.

The table has nine nullable columns: a CHAR(4), b NUMERIC(6,1), c DATE, d LOGICAL, e CHAR(3), f INTEGER, g NUMERIC(4), h DATE and i CHAR(2). Nine bits need two flag bytes, and removing one column leaves eight, which should fit in one byte. That gives the narrowing a concrete expectation: 2 before, 1 after. I'll insert four rows: a full one, one with scattered NULLs that then gets deleted, one with NULLs in other places, and one that is entirely NULL. Then I'll drop a, e and i in turn, each in a fresh folder, so the test covers the bit of the first field, a middle one and the last one. The expected rows after each drop are the "before" rows with that value taken out, joined with fmt::join, which means this file needs fmt/format.h. I keep the deleted record in on purpose, because its bits must move too.

Beyond the outside readers, the engine itself has to agree. A TDAQuery over the table maps each field's IsNull to N or -. I'll compare that with the "after" lines, skipping the deleted one, since the select won't return it.

The last case is dropping the only nullable column, which should make the flags field disappear. Table q has k CHAR(12) NOT NULL and n NUMERIC(3). After dropping n, ogrinfo should report no flags field and a single field "k: String (12.0)", and python3-dbf should read " |a" and " |b". k is kept wide deliberately. ogrinfo estimates the field count from the header length, and that estimate must stay no wider than the record, which is why the record has to be wider than the FoxPro area. I'll note that in a comment so nobody narrows k later.

Other pieces go alongside this. A byte-level test drops fields from another writer's VFP fixture that has varchar and varbinary length bits. The kill-anywhere rewrite test gains a Visual FoxPro dialect with a NULL whose bit moves. The header comment of this file also needs a line naming the new VisualFoxProNulls group.